A file that is mostly plain ASCII but has a couple of stray non-UTF-8 bytes can be mistaken for Shift_JIS or EUC-JP, because those bytes decode to a kanji or two. It should then stay UTF-8, with replacement characters. Only text that really reads as Japanese should switch encoding, or ordinary files end up silently reinterpreted and saved in the wrong encoding.

Today detect_legacy_encoding treats a candidate as fitting once its strict, round-tripping decode contains at least one Japanese character: a kana, an ideograph or full-width punctuation. That bar is too low. Two arbitrary high bytes very often form a valid double-byte pair that maps to some CJK ideograph, so a Latin-1 or damaged file can pass. read_file would then reopen it as Shift_JIS or EUC-JP.

Real Japanese prose nearly always has hiragana or katakana in it, while random pairs land mostly in the much larger kanji range. So I plan to count kana separately in Plausibility. I will require at least two kana and at least three Japanese characters overall before either encoding counts as fitting. Raising only the total count would still let a few kanji through, which is why I don't do that. The score used to break ties stays as it is. The header comment needs to say that short or kana-less readings answer nothing. Tests should pin down that bytes decoding to a few kanji alone give no answer, and that a short kana sentence is still detected.